The serial fault matrix test does everything inline: it starts the simulated R241 on its line, runs the clean job, injects each fault, checks the table, and runs the recovery job after a cut-off. A WiFi path (an R451 on a raw TCP port) now needs the same matrix, and copying this loop would let the two paths drift apart. The matrix should be defined once and reused by each path. It should also be stricter: a job that survives a fault must still leave the whole image in flash, and a recovery only counts if the line opens again.

Today `SerialFaultMatrix` is both the gtest fixture and the serial driver. `SetUp` sets the time scale, clears the stop request, writes a pattern image into a scratch dir and finds the R241 main sector. `startPrinter` returns a fresh `sim::PtyPrinter`, and `flash` and `flashOutsideJob` take that printer as an argument. A free function `portOpensAgain` probes the pty slave. The test body then holds the whole matrix: the clean job, `commandsSeen` from its transcript, the per-command lookup in `serialExpectations()` with the probe fallback, the checks on code, resources and outside-flash, and the cut-off recovery (stop, `clearFaults`, `replugLine`, start, flash again, `sectorsHoldFile`). Almost none of that loop is specific to the serial line, so a WiFi path would have to copy it.

My plan is to split it along the points where the paths really differ. A small `PathRig` interface in the shared fault-run header will have these operations: start a printer with faults, stop it, run one job, give the transcript, return the flash outside the job's sectors, say whether flash holds the image, say whether the line opens again, and bring the printer back after a cut. A single `runFaultMatrix(rig, table, kind, path)` holds the loop. On the serial side, `SerialRig` owns the scratch dir, catalogue, image and printer, and the fixture keeps only the time scale and stop-request setup. I could instead build a fixture base class with virtual hooks, but tying the shared driver to `TestWithParam` mixes gtest parameterisation with path behaviour. A plain rig object that the test creates and passes in keeps the driver usable from any test.

Because the rig now owns the printer, `startPrinter` becomes void and can use `ASSERT_TRUE` on `start()`. Before, it returned a pointer and could only `EXPECT`. Printer lifetime also changes. Each iteration used to get a fresh `unique_ptr` that went away at scope end. Now the rig keeps one slot, so `stopPrinter` has to reset it, and the driver calls it after the clean job and at the end of each command's run, before the next fault is started. `opensAgain` does the same non-blocking open and close that `portOpensAgain` did, and `bringBack` does the stop, clear, replug and start sequence.

I also want the shared loop to be stricter. When a faulted job returns 0, the driver should check `flashHoldsImage`, so a fault the job "rides out" cannot leave the image partly written and still pass. In the recovery branch, the open-again check should count toward `recovered` instead of being only an expectation. The probe line will carry the path name, and the scoped trace will lead with the path, so serial and WiFi output can be told apart.

Recovery depends on the simulated printer coming back sensibly. If the line dropped during a restart, `reconnectLine` in the printer model should finish that restart before it clears the dropped flag and pending data. Otherwise the recovery job could meet a printer stuck halfway through restarting. The header also gets a `wifiExpectations()` declaration for the R451 table that the next rig will use.

For testing, the serial matrix should give the same codes against `serialExpectations()` for every fault kind. The tally line should still report runs, passes, recovery runs and complete recoveries. The new image check on zero-code runs should hold for the serial table as it stands. If a row expects 0 but the flash is incomplete, that row is wrong and needs a second look rather than a looser check.